The page classes, such as the set-properties, select-files, create-playlist and playlist pages, expose their child widgets and timers as public, writable pointer members. The tree views, combo boxes, labels, timers and the message panel with its label and timer are all open this way. Any code, tests included, can reseat one of these pointers and leave the page holding a widget it never built or wired. Each page should own its widgets privately and hand out read-only access to them. Tests should reach the same widgets and see exactly the same behaviour as before.

Today a page like TFormSetProperties builds its controls in the constructor and stores them in public members named after the widget: TreeViewFiles, LabelHint, ComboBoxAlbum, ComboBoxName, Timer1, Messages and the rest. The constructor sets geometry, palette and pictures on TreeViewFiles and connects its ClickSettled, CurrentMovedByKey, itemExpanded and itemCollapsed signals. All of that assumes the pointer stays the one the constructor made. Because the member is public and assignable, nothing enforces that, and the tests read these members directly throughout.

I want the pointers held privately under m_ names, for example m_treeViewFiles and m_labelHint, each with a const accessor that returns the pointer under the old public name. Callers then change only by adding a call: page->ComboBoxAlbum becomes page->ComboBoxAlbum(), and page->Messages->Label1 becomes page->Messages()->Label1(). The message panel needs the same treatment for Label1 and MessageTimer. Keeping the old names keeps the tests readable and the rename mechanical.

The code suggests two other routes. One is to make the test classes friends and leave the members alone. That hides nothing from other production code and ties every page to its test. The other is to have tests find widgets through findChild with the object name. The constructor does keep calling setObjectName with "TreeViewFiles", and some tests already look up buttons and labels that way. But that gives up compile-time checking: each lookup names its type by hand and returns null on a typo or a wrong type, so calls like TextRect, HoldsClick or OwnCount would only fail at run time. Accessors avoid both problems.

I am not touching everything. Plain state members that tests read or set on purpose stay as they are for now. These include TypedValues and Loading on this page, SearchMode and ChosenFolder on the select-files page, data fields such as Data.Album on the tree nodes, and OwnCount on the description box. Only widget and timer pointers move behind accessors. The object names must also stay unchanged, because the tests still use findChild and findChildren on labels named "Label" plus a key, on TDescriptionBox children, and on buttons such as ButtonSetDescription. Places that take a widget as an argument, such as QTest::keyClick on the tree or mouseClick on its viewport, now pass the accessor's result, which is the same pointer.

Other code has to follow. The constructor and every member function of each page switch to the m_ names. Every test that touched these members needs the call form, including the playlist, create-playlist and select-files tests with their Tree() helper, LabelAboveTreeView and LabelHint. I still need to check any production code outside the pages that reaches into another page's widgets. The compiler will flag each of those, which is the point.

The tests themselves should not change in what they assert. They keep pinning down what they check today. Clicks and edits set the review states in the stated order. A group edit skips tracks set by hand. Tab-left typed values are offered in the boxes. Clearing or expanding changes nothing. Timer1 runs at 3000 ms. The message panel shows the expected text with a 600000 ms timer in test mode. If they all still pass, the accessors return the same objects the constructors built and connected, and the encapsulation has not disturbed any wiring.